The probe trusts any Last-Modified header as a sign of which file it is looking at, even when that date is not earlier than the answer's own Date. This happens when a server stamps the date of the answer, or a date in the future, rather than the date of the file. Such a date does not identify the file. Keeping it as the validator, or sending it to aria2c as If-Unmodified-Since, can wrongly tie a resumed download to it or wrongly make the server refuse requests.

The probe should only keep and send a Last-Modified date that names the file: one at least a second before the answer's Date. It should also keep the ETag and the date apart on the resolved file, and not only as one combined string.

Today probe_remote_file fills file.validator from validator_of. That takes the trimmed ETag if there is one, else the trimmed Last-Modified, and formats it as "Name: value". file.condition comes from condition_of. That gives "If-Match: <etag>" for a strong quoted ETag, checked by strong_entity_tag, else "If-Unmodified-Since: <date>" for any non-empty Last-Modified. Neither looks at Date. So a Last-Modified of 2100, or one equal to the answer's own time, is kept and sent just like a real file date.

I plan to split what the answer says from how it is used. In this file, etag_of returns the trimmed readable ETag. last_modified_of returns the trimmed Last-Modified only when a Date header is also present and date_names_the_file agrees that the value names the file. The ResolvedFile comment places that at a second or more before Date, and I need to confirm the helper checks exactly that. Both land on new ResolvedFile fields, etag and last_modified. The validator and condition are then built from those two strings by validator_of and condition_of overloads in workers/validators.h, with strong_entity_tag moving there too. Putting the rules in a shared header rather than keeping private helpers here probably lets other code rebuild the same validator and condition from stored fields. Whether any other place still builds them its own way needs a look.

There are edge cases. With no Date, the Last-Modified is dropped entirely. A weak ETag still becomes the validator but gives no If-Match, and with an unusable date the condition is empty. The existing probe test should gain two routes. An "/ahead" route with a weak ETag and a date in 2100 should yield validator "ETag: W/\"5-abc\"" and an empty condition. An "/ahead-alone" route with only that future date should yield both empty. The cases that already pass, such as "/moved" taking the final answer's ETag, must still pass.